In dim light, or when a camera's gain is turned up, the tracker cannot get started. Even a correct feature match leaves a residual above the tracker's fixed bound, so good matches are rejected. A room with 12 grey levels of noise, for example, never gives a first pose. The tracker should adapt to how noisy each camera's image actually is. A clean view must keep its tight bound.

Today each match's residual is checked against a fixed max_rms in FlowParams. Template and window each carry the pixel noise, so a good match's residual is about root 2 times the noise. At sigma 12 that is about 17, which is over a bound of 12. The fix has two parts. The first is to measure each image's noise once per frame, on the base pyramid level, in the image pipeline beside read_grey. The second is to raise the bound per camera to a multiple of that value, without ever going below the existing bound. The raised bound must be applied both in track_features and in the start-corner following.

The measure must read pixel noise and not texture. Otherwise a clean, busy room would loosen its own bound. Here is the plan for the estimator. Apply a Laplacian-like mask that cancels linear shading: 1 −2 1 along rows, crossed with the same along columns. Sample it on a grid with step 3 to keep it cheap, and take the median absolute response so that edges, which are a minority of pixels, drop out. Scale by the mask's white-noise gain of 6 and by 0.6745, the ratio of a Gaussian's median absolute value to its deviation. Images smaller than 3×3 return 0.

Two tests are needed. The first checks the estimate on a blank wall and on a rendered room across noise levels from 0.5 to 12, within a tolerance of 0.15·sigma + 0.3, and checks that a tiny image returns 0. The second is a noisy mono tracking case that must start and keep its error small.